The send summary's confirm button acts the instant the summary appears, so a stray or doubled tap can send coins before the user has actually seen where and how much they are sending. Confirm should only act once the summary has been on show for a short presentation delay, and the address flow tests must still complete a send.

Today the address flow tests draw the summary, check that `summaryToValue` shows the held address, and then click `summaryConfirmButton` straight away. They expect `summarySuccessful` and exactly one `sendCoins` request. Once confirm ignores taps during the presentation delay, that immediate click does nothing. `waitFor` on `summarySuccessful` would then fail, in both the flow that checks `accessibleName` and the one that calls `drawnAsHeld` again after success.

I'll have each test wait until the view model reports confirm as ready, polling with `QTRY_VERIFY_WITH_TIMEOUT` and a 3000 ms ceiling, and click only after that. A fixed sleep would either be slow or race the delay. Turning the delay off in tests would hide the very behaviour I'm adding. Polling the readiness flag ties the test to the real gate. The view model probably still needs a readiness property and its wiring to the button, which I have to check. A test should also pin that a click during the delay sends nothing, and that a click after it sends exactly once.